The rule for folding line breaks (CR LF and a lone CR become one '\n', with a CR at the end of one piece and an LF at the start of the next counting as one break) is written out separately in several places. These include loading file bytes into text chunks, counting a file's folded length, and encoding text to a code page. Each copy handles chunk edges and runs of CRs its own way, so they can drift apart. I want one rule, applied the same way everywhere, so a file's counted length always matches the text it loads into.

In `ChunkWriter::tookFileBytes`, the bytes just read are folded in place. It skips a leading LF when `m_pendingCr` is set and then clears the flag. Where an SSE2 check finds a CR within the next sixteen bytes, it walks those bytes one at a time. Otherwise it uses `memchr` to find the next CR and moves the whole stretch before it with `memmove`. `FoldedLength::add` counts the same result a different way, and the code page encoder has its own `isBreak` loop. That makes three readings of one rule, and the chunk loader's is the most involved. I am replacing all of them with a shared header-only walker. It takes the pending-CR flag by reference, calls a stretch callback for each run of kept characters and a newline callback for each break. A stretch that returns false stops the walk, which the encoder needs for `lacking`.

For the chunk writer, the stretch callback keeps the in-place compaction. It memmoves only when `write` has fallen behind `from`, and the newline callback writes a '\n'. Output never grows, so `write` never passes the read position. I prefer callbacks over a helper that returns a folded copy because the loader wants no second buffer. The SSE2 scan moves into the shared search, which now returns the exact CR position instead of falling back to a byte loop over sixteen bytes.

The edge cases to check are a CR ending one call with its LF starting the next, a lone CR at the end followed by something other than LF, and an empty call. Empty calls still return early here, and the shared walker leaves `pendingCr` alone when it is given nothing. Tests should feed the same bytes, split at every position, through both the chunk writer and `FoldedLength`, and check that the lengths agree. They should also cover dense CRs within sixteen bytes and long runs with no CR at all.